The updater's firmware-update code names its shared helpers with a leading underscore at global scope, such as _transfer_firmware, _await_module, _confirm_build and _parse_build. Its file-local steps use the same style, such as _choose_build and _connect_target. In C++, global names that start with an underscore are reserved for the implementation, and these helpers all sit together in the global namespace. I want the updater's helpers to have legal names, and the ones shared between source files grouped so they are easy to tell apart. Update behaviour must not change. The code should also follow the logging header's new location.

Today this file defines two kinds of functions with leading-underscore names. The first kind lives in anonymous namespaces: _attribute_int, _validate_birdfile, _transfer_loader, _choose_build, _connect_target, _refuse_downgrade, _await_loader, _confirm_update and _record_transfer. The second kind is shared with other files: _transfer_firmware is defined here at global scope, and the i.MX recovery path uses it through its loader. The file also calls helpers from elsewhere: _parse_build, _disableEther, _get_build_number, _await_module, _confirm_build, _now_text, _check_birdfile and _createUpdaterStore. A global name with a leading underscore is reserved for the implementation. Beyond that, nothing marks which of these are updater internals shared across files and which are private to one file.

The fix follows the split the code already has. Functions inside an anonymous namespace already have internal linkage, so dropping the underscore is enough. The cross-file helpers move into an updater_helpers namespace. The call sites then show where a helper comes from, for example updater_helpers::transfer_firmware or updater_helpers::await_module, while the local steps keep short bare names. I could move everything into one namespace, but that would hide the useful difference between local steps and shared helpers. I could also keep the underscores and add a namespace, but that keeps a style that reads as reserved. Defining updater_helpers::transfer_firmware with a qualified name here means its declaration has to sit in the updater_helpers namespace in the shared header. Otherwise the definition will not compile, which is a useful check.

This is not only my file. The recovery code defines updater_helpers::get_fingerprint_imx and calls transfer_recovery_loader, disableEther and await_module through the namespace, and drops the underscore from its own local functions. The module-return code defines await_module and confirm_build in the namespace. The download code uses parse_build and createUpdaterStore through the namespace and renames its worker to download_thread, which std::thread takes by name. Every header that declares these helpers needs the same change, and I still need to search the project for any remaining callers of the old names.

The logging header moves from app/console/Log.h to app/log/Log.h, so every include changes with it. In the module-return file, the USB refresh inside await_module also stops calling Kelmarion_libusb_exit through qStreamUSB_internal.h. It calls qLink_RefreshUSB from qLink.h instead. That change belongs to that file, but it runs every third USB attempt in the waits this file relies on, so a reconnect test should exercise it.

Some strings still carry the old names because they are text, not identifiers. The debug log still prints "Failed _transfer_firmware(): %d", and the recovery path still passes "_get_fingerprint_imx" as a context label to createUpdaterStore. These strings have no effect on linkage, but they could be updated separately so the logs match the new names. In Update_Firmware the order of steps, the conditions and the messages stay as they are. The check !override still guards validate_birdfile, chosenByUpdater still guards refuse_downgrade, and the transfer chain still stops at the first error.

For tests, the main proof is that everything compiles and links against the updated headers, with no old global symbol left unresolved. Beyond that, the existing update-flow tests should pass unchanged. One should pin down that a module already running a newer build than the chosen one gets the "nothing was written" refusal. Another should pin down that a failed reconnect after LOAD still sets lastUpdateError. A check that the object files export no global symbols starting with an underscore would stop the old style from coming back.